The account cross-check reports false mismatches for invoices made from a waybill. The check compares each posted invoice of an account against the account rows under the invoice's own link. The account rows of a waybill-based invoice, though, are filed under the waybill's link. Such invoices therefore show as missing on one side and orphaned on the other. They should match the account rows they actually produced.

Today the Invoice entry in moduleQueries selects every posted FATURA row of the account for the given company and account code, filtered by FATURADURUMU. Each row is tagged as kind 'FTR' with KAYITNO as the link key, grouped by KAYITNO, with the count, the summed GENELTOPLAM and the document number, date and title. The cross-check probably pairs these (KIND, LKEY) tuples with the account rows' link kind and key. An invoice whose EVRAKCINSI is 'IRSLY' has its account rows under 'IRSLY' and the waybill's key, EVRAKKAYITNO, so its 'FTR'/KAYITNO tuple never lines up. My fix is to derive both KIND and LKEY from EVRAKCINSI with a case expression. I'll group by the same two expressions so that several invoices from one waybill fold into one tuple with a combined total.

I'm keeping this in the query, not special-casing it in the matching code, so the comparison logic stays generic. I still need to check that the account-side query really uses 'IRSLY' with the waybill key, and that no other module query already claims 'IRSLY' tuples, because that would double-count them. A test should cover three cases: a plain invoice still matching under 'FTR'/KAYITNO, a waybill invoice matching under 'IRSLY'/EVRAKKAYITNO, and two invoices from one waybill summing into a single tuple.